Gaussian elimination on a matrix with more rows than columns, for example a 3×2 coefficient matrix, goes past the last column. It should stop cleanly and report the rank, which is 2 for a full-column-rank tall matrix. It should not try to finish or back-substitute as if the matrix were square or wide.

In the elimination routines of qk_gred_ops, the pivot loop advances i, and afterwards the code returns i early only when i < r - 1. Otherwise it calls finish(m, r). For a tall matrix whose columns all get pivots, i always reaches c before or when it reaches r - 1. When the count of rows and columns lets i land at or past r - 1 with i >= c, finish runs over rows that have no pivot column. The last-row inverse step already guards with i < c, but the return condition does not. So I am widening the early return in both routines to i < r - 1 || i >= c. I prefer this to clamping inside finish, because the loop already has the right rank in i.

The edge case to test is a 3×2 matrix with rows (1,0), (0,1), (1,1) and a zero right-hand side, run through gred_lzp_init_dmb. The test checks that gred_lzp_dgaussElim returns 2. The existing one-row and one-column cases should keep passing.